Decoding an icon whose PNG entry claims more data than the file actually holds lets Qt's PNG reader allocate whatever the chunk declares. Truncated or lying icons should be rejected up front. Separately, the Qt reader load limit should apply only while a read is running.

Right now decodeIcon goes straight from the ByteSource to reading the directory word and picking an entry with chooseIconEntry, then hands the bytes to QtSource with the "ico" format. Qt decodes a PNG-compressed entry with a libpng that trusts chunk lengths. A short icon can therefore trigger large allocations before failing. tooShortForDeclaredSize already guards jpeg and gif. I'm extending it with an "ico" branch that checks whether a PNG entry runs past the end of the data, and I'm calling the same helper at the top of decodeIcon so that path returns 0 before Qt is involved. Doing the check once in a shared helper keeps the two entry points consistent. Putting it only inside QtSource would miss the encoded-picture path.

limitQtReadersToLoad is a one-shot call today, and the limit it sets probably lingers after the read. I'm replacing it with a scoped QtReadersLimitedToLoad object that is held from just before reader.read until its enclosing scope ends. In decodeEncodedPicture I'll scope it in its own block so it ends before the premultiply step. Tests should cover an icon whose PNG entry is cut short, which should be rejected by both paths, and a well-formed PNG icon, which should still decode.